When the settings are locked, or a group box is otherwise disabled, its contents still look usable. Check box and radio button captions keep the font colour, and the platform's own labels inside a themed group box keep the look's font colour too. This happens even though the box's own caption and disabled buttons turn grey. Users cannot tell which settings they can change. Disabled text everywhere inside a group box should be drawn in the standard disabled grey, and should return to the look's colour once enabled again.

At present TglzCustomGroupBox::ApplyStyle sets QPalette::WindowText to the look's ControlFontColor for every colour group. Because the palette carries down to children, a plain QLabel inside the box paints its text in that colour even when disabled. TglzCheckBox::Render always takes the pen from the Active WindowText, and an existing comment says on purpose that only the picture greys. There is a test, CaptionKeepsTheFontColourWhenDisabled, that pins down this behaviour.

I plan to set the group box palette per group. Active and Inactive get the font colour and Disabled gets skin::DisabledTextColor. This way any child that respects the palette greys without needing its own handling. The check box renders itself into a QImage from the Active group, so it needs a direct change: use DisabledTextColor when !isEnabled(). The same rule then holds whatever colour the font has. I prefer a fixed grey to the palette's Disabled colour so the result matches disabled buttons and does not depend on what a caller's palette holds. The old check box test has to be inverted and renamed.

The tests should confirm three things. First, a non-antialiased QLabel in a Meadow group box moves exactly its glyph pixels from the Meadow colour to the disabled grey. Second, a red-captioned check box does the same. Third, in the locked settings group, each child's darkest pixel stays at or above a bound set between black and that grey, while the unlocked controls draw darker. Frames are grey in both states, so only the darkest ink is compared.